The slip misfit gives different last bits for the same data in a different order. Shuffling the fault data, or listing them in another order, can change the misfit, and with it the minima that the verification search and the bootstrap report. Data written twice should also count twice whatever their order. The misfit is also evaluated a very large number of times in the global and local searches, so it needs to be much faster. Ranking the points of a global sample needs a cheaper, approximate evaluation over many ratios R that gives the same result for the same data in any order.

Today every evaluation walks `data_` in the order it was given. It forms six products per datum, builds the cosine with the scalar `slipCosine`, and calls `std::acos` on it. For the full sum it adds the weighted squares in input order. When trimmed to IND, it either runs `nth_element` over `cosines_` (unit weights) or fully sorts `weighted_` by cosine, then accumulates the IND largest cosines. Floating-point addition is not associative, so the total depends on the order of the terms. That order is the input order, or whatever permutation `nth_element` leaves behind. That is the source of the order dependence, and the per-datum scalar code with a full sort in the weighted case is also where the time goes.

My plan is to make the order canonical once, in the constructor. I sort the held data by the tuple (normal, slip, weight) and skip data of weight 0, which contribute nothing. Then I lay them out kLanes to a block as struct-of-arrays, padding the last block with a dummy datum of weight 0. `data()` still returns the data as given, because callers may rely on that. Every later sum runs in the sorted order, so any permutation of the input gives the same bits. Sorting by value rather than by index also puts repeated data next to each other, which keeps a duplicated data set consistent.

For the arithmetic, I turn `slipCosine` into a template over the scalar or lane type, so that `deviation()` and the lane path evaluate exactly the same expression. I replace `std::acos` with a `fastAcos` that gives the same bits in every lane. The weak-shear threshold moves into `weakShear(R)` and is computed once per R. `productsOf` runs once per orientation and `squaresOf` once per R, so `ratios` still reuses the products. The evaluation counter moves into `squaresOf`.

For the trimmed sum I avoid both `nth_element`, whose output order is arbitrary, and a full sort, which is wasteful. Instead I count the deviations into equal-width bins over [0, pi], at about two data per bin and at most 1024 bins, so `uint16_t` indices fit. The bins below the one that holds the IND-th weight are summed whole, each accumulated in canonical order. Only the data of that one bin are insertion-sorted by square and taken while `need` remains, with `take = min(need, weight)` honouring weights. Edge cases: a deviation of exactly pi has to clamp to the last bin. With IND of 0 or more than the total, IND becomes the total and the plain lane sum is used. An empty data set leaves no blocks and gives 0. Padding lanes must never enter the bins, so the bin loop runs only to `count_`.

The screen is a separate float path, four lanes wide. It splits s·tau into A + R·B and |tau|² into (1−R)²X + Y + R²Z, so each extra R costs only a few multiplies. It uses a cheaper arccos, good to about 7e-5 radians. When trimmed it uses at most 64 bins and counts the boundary bin at its mean. That is accurate only to about 1e-3, which is enough for ranking but not for reported values. It also runs over the canonical order, so it does not depend on input order either.

The header needs the Block, Products, ScreenBlock and ScreenProducts layouts, plus `lanes.hpp` and the new scratch vectors, and `unitWeights_`, `cosines_` and `weighted_` go away. Tests should check three things. Shuffled data must give bit-identical `operator()`, `all()` and verification minima for both a trimmed and an untrimmed IND. Data written twice, shuffled, must give the same minima. `fastAcos` must stay within 1e-15 relative of `std::acos`, match in each lane, and return exactly 0 at 1 and pi at −1.